Which tiles are background floors, which are red or blue lasers, which are switches, which are one-way arrows, and which stop the figure are all written out by hand in several places. The level proofs keep their own laser list, and the step-rule test keeps its own laser list and a code range for background floors. The random background's percentages and the picture file names are not in the tile table either. These copies can drift from the table and from each other. Every part of the code should take these answers from the single tile table, so that a change to a tile's row changes them everywhere.

Today the tile table answers what a tile looks like, its token, its tint, whether it refuses silently, and its picture side. Group questions are answered elsewhere. The level proofs have an isLaser that names the two red and two blue laser codes and hands back colour bits 1 and 2. The step-rule test has its own isLaser and an isBackground that accepts Floor or anything from FloorVariant11 to FloorVariant16. That range also takes in Unused14, which sits between the variants and is not a background floor. Copies like these are how the checker and the game come to disagree.

I want the table to carry the one thing it lacks, which is each floor's share of the random background. Then every group can be read from fields the rows already have. I add an integer backgroundShare that defaults to 0. Floor gets 20, and the variants get 2, 24, 4, 30 and 20 in code order. A constexpr sum with a static_assert pins the total at exactly 100, so a mistyped share fails the build rather than leaving some rolls without a floor. isBackgroundFloor is simply share greater than 0, which drops Unused14 without naming it. backgroundFloorFor walks the rows in code order and adds up the shares until the roll fits. A roll of 0 or below lands on Floor, and a roll above 100 falls through to the last floor with a share. The header comment states the 1 to 100 contract.

For the lasers I could have kept a list of codes, but the rows already say Look::Beam or Look::SwitchBox together with a tint. A small colourOf maps Tint::Red and Tint::Blue to LaserColour and everything else to None. laserColour and switchColour each check the look first, so a red door or a red key never reads as a laser. oneWayDirection returns the row's way only for Look::Arrow, and isOneWay is built on it. stopsTheFigure is the row's refusesSilently flag, or a switch box, door plate or arrow look. That matches the header's wording: a bump, a switch press where the figure stays, a locked door, or an arrow pressed against its direction. LaserColour moves into the header with fixed values None 0, Red 1 and Blue 2, so callers that want bits can rely on them.

tilePictureName builds "tileNN.png" from the code's tens and units digits. It only makes sense for two-digit codes, and anything of 100 or more would wrap. The table's codes should stay below that, but I am writing it down here rather than guarding against it. The header now needs to include the string header for this.

Beyond this file, the level proofs drop their isLaser and use the shared colour, going through blastClears and afterSwitches for the cleared tiles. The step-rule test drops its local helpers and calls isBackgroundFloor and laserColour. Any code that rolls the background or names picture files should probably move to these functions as well, and I still need to look for it.

Tests should pin down several things. backgroundFloorFor gives Floor for 1 and 20, FloorVariant11 for 21, and FloorVariant16 for 100. isBackgroundFloor is false for Unused14. laserColour gives None for a switch and for coloured doors and keys, and switchColour gives None for a beam. tilePictureName of 6 is "tile06.png". The new step-rule test can then check that the checker's verdict follows the game's own blast and switches.